The test suite starts child programs in two different ways. The shared test support runs them through QProcess with QString arguments, and the proof fixtures launch them on their own. File names are bytes on disk. Converting them to QString and back can change names that are not valid UTF-8, so the tests may not be checking the names they think they are. Every test should start programs through the one fixture launcher, passing byte arguments. That includes bare program names such as "script", which should resolve on PATH the way a shell finds them.

The Child class in this fixture file builds argv directly from program.native() and hands it to the exec call. That is fine for full paths. Tests that still go through testsupport::Run, such as the terminal status-line test, call bare names like "script", and QProcess resolves those on PATH. If I move those callers over to RunChild, a bare name has to resolve the same way. My plan is a small helper, Located. It leaves anything containing a '/' alone. Otherwise it asks QStandardPaths::findExecutable and falls back to the name unchanged if nothing is found, so the exec call reports the failure as it does now. I'd rather resolve up front than switch to a PATH-searching exec variant, because the environment passed to the child is built separately and I don't want the lookup to depend on it.

Callers hold QStringList arguments, for example from BuildCommandLine or the fixture's arguments(). They need a conversion to bytes that matches how the program itself will decode names, so I'll add ByteStrings using QFile::encodeName. BatchPath currently goes through testsupport::BatchProgram. Since Run and BatchProgram are being removed from testsupport, BatchPath should read SORVANE_BATCH itself and fall back to TEST_BUILD_DIR/sorvane-batch, the same rule as before, now producing an fs::path.

Other code changes too. MakeTone and MakeVideo switch to RunChild with std::string arguments. The status-line test passes TERM through the options' environment and uses BatchPath. Any remaining users of ProcessResult probably still need a look. A test should pin down that a bare "script" runs with the added environment, that the pipe runs match the expected records, and that names containing control characters still arrive as bytes.